The tests and a few call sites check the document's busy state with awkward doubled-parenthesis comparisons, sometimes negated with `!( … )` or wrapped in EXPECT_TRUE/EXPECT_FALSE. They read poorly, and a failing assertion reports only true or false instead of the actual busy state. The checks should read plainly and say what state the document was in when they fail.

In the save tests, the document's state after a save command is checked by wrapping `document.Busy() == crop::Busy::CropRun` in an extra pair of parentheses and passing it to ASSERT_TRUE or EXPECT_FALSE. The helper that starts a save-as returns early with `if (!( … ))`. These behave correctly. The problem is that a failure says only that a boolean was true or false. It does not say whether the document was idle, in a shrink run, or in some other state. I am switching these to ASSERT_EQ and EXPECT_NE against `crop::Busy::CropRun`, so gtest reports both operands. How readable the enum's printed value is still needs a look, but the expected and actual values will at least appear side by side. The early return becomes a plain `!=`. The meaning stays exactly the same: EXPECT_FALSE of equality is EXPECT_NE.

The same form appears in the main-frame tests, the whole-document tests, closeEvent, the command flows and a small driver, so I am cleaning those up together. In CropAllPages and CropBox, the pair of comparisons for CropRun or ShrinkAll collapses into HoldsRegions on the busy state. That helper has to cover exactly those two states, so the guards do not change. Nothing new needs testing, since these assertions are themselves the tests.